Today a run can be configured so that one of its outputs lands on a file it also reads, or on another output, and nothing warns about it. The data is silently overwritten. Other modules now refuse such setups during set-up. The point output files of [unsatzon_model] and the temperature file of [heat_transfer] still slip through. They should be checked the same way, with a message that names each use in plain words.

In ReadModelSection the unsaturated-zone model reads each point file name with its description and prefixes the output directory, then moves on. ReadHeatSection does the same for TemperatureFileName. Neither tells the shared file-use registry that it will write the file. Other sections, such as groundwater control points, routing reservoirs, the diagnostics file and the compiled control file, now register their outputs, and inputs like grids and station files are noted as reads. A clash involving these two kinds of output therefore goes unnoticed. The fix is to claim each path right after its directory is prefixed, so the full path is compared. I use the same exit code of 17 that the neighbouring claims use.

For the owner I pass the address of the name string itself: &PointFileNames[i] for each point file and &TemperatureFileName for the temperature file. That gives every entry its own identity, much as the compiled control file uses &targetPath. For a readable label I want "Theta-file" rather than the raw prompt. So I take PointDescriptions[i], drop its first 12 characters ("Name of the ") and its last 4 (" in "). This depends on every description having exactly that shape. It is worth checking the table, because a shorter string would make substr misbehave. A test should give two point files the same name, or point one at a grid that is read, and expect set-up to stop with both uses named, including the "of [unsatzon_model]" wording.